The cluster reports (Details, Hex Dump, Base Info, Copy Cluster Number, and the map's context menu) all act on whatever cluster the mouse pointer happens to be over. Moving the mouse toward a menu or a key changes the target, so a report easily names the wrong cluster, and the keyboard cannot choose a cluster at all. I want a persistent cluster cursor on the map instead. Clicking the map or opening the context menu should set it, Home and End should move it to the first and last cluster, and every report should use it.

Right now the map keeps only `FHoverLCN`, which `FormMouseMove` refreshes as the pointer moves. `FormKeyDown`'s F3 path, `ShowMapMenu`, `CanReport`, `ShowClusterDetails`, `ShowHexDump` and `UpdateReportCommands` all read it. The context menu does call `FormMouseMove` at the point where it opens, so it starts out right. But the copy lambda reads `FHoverLCN` only when it runs, and by then the pointer has travelled over the menu. A report chosen from the menu bar uses whatever the pointer last crossed on the map, which need not be the cluster the user meant. The report's target has to come from something the user set on purpose.

I am adding `cursor_`, a cluster index kept apart from the hover state. A left click that is not on the overview first runs `FormMouseMove(X, Y)` so the hover fields are current. Then, if `map::SpanLength(FHoverSpan)` is positive, meaning the point really is over cells, it copies `FHoverLCN` into `cursor_` and repaints the surface. A click in the overview keeps its old behaviour and returns before any of this. `ShowMapMenu` does the same move first, and the owner lookup and the clipboard text then come from `cursor_`. Home and End now call `GoToCluster` with 0 and `FView.TotalClusters() - 1` instead of only scrolling, so the keyboard moves the cursor as well as the view. Keeping the hover state and adding a second field is better than reusing `FHoverLCN`: the status bar can keep tracking the pointer while the reports stay fixed.

Elsewhere, the guard helper becomes `CursorInsideScannedVolume`. `CanReport`'s message now says "under the cursor", and the surface has to draw the cursor's frame. `cursor_` also needs limits. When the drive changes it resets to 0, and on each rebuild it is clamped to the range 0 to `FTotalClusters - 1`, so a stale value from a larger volume cannot point past the end. A click that lands on empty space has a zero span and leaves the cursor where it was.

Tests that used to set `FHoverLCN` directly should call `GoToCluster` instead. They should then check that a free cluster disables the owner-based report items while Hex Dump stays enabled, and that a report made after the pointer has moved away still names the cursor's cluster.